Expressions such as "sin (pi/2)" or "max \t(pow (2, 3),1)" fail today. They fail because a function name followed by blanks before its "(" is refused, while the same text with no gap works. Users naturally write a space there, so this spacing should be accepted and give the same results. An error in the rest of the text should still be reported at its real position.

Today the evaluator passes the expression text straight to the parser through SetExpr. That happens on the scalar path, in evalPoints for the fast parser, and in the single-value path after prepare. The parser does not accept whitespace between a function name and its opening parenthesis, so "sin (1)" is an error. I want a text transform applied before every SetExpr call. It finds identifiers recognised by isFunctionName that are followed by blanks and then "(" and rotates the blanks in front of the name. Rotating rather than deleting keeps the string the same length, and every other character keeps its index, so error positions from the parser still map onto the user's text. A variable name followed by a space and "(" is left untouched, because only function names move.

Tests need to cover several cases. Single and mixed blanks, including a tab, must work. Nested calls and a call inside a bracketed constant definition must work too. A later syntax error such as "sin (1)+*2" must still give code 100. For "sin  (1)+*3" the position must land at 8 or 9, showing that the rotation shifted nothing after the parenthesis.